The player setup code keeps its own private copies of things other parts of the game also need: how the tile-grinding sound names are spelled, how a bare HUD entity is built, and which colour belongs to which player. Other files already repeat these by hand, typing "tile_moving" literally or building HUD entities line for line, so a rename or colour tweak in one place silently breaks the rest. Sound names, HUD construction and the blue/red player colours should each come from one shared definition, with no change to how the game looks or sounds.

Right now this file has its own `TileMovingName`, which gives "tile_moving" for index 0 and "tile_moving" plus `i + 1` otherwise. It also has `kTileMovingSounds = 10` and a comment saying ten names share one file so ten tiles can grind at once. The overlap loop still spells "tile_moving" and "tile_moving2" as string literals instead of calling that helper. `MakeHud` builds the entity, transform and HUD component by hand, and `ColourByNumber` picks blue for odd numbers and red for even ones inline. The player-entity creation elsewhere also hard-codes "tile_moving", and the game scene has its own near-identical HUD builder. None of these copies is tied to the others.

The fix is to make each of these a shared definition and have every caller use it. The tile-moving name helper belongs next to the tile height states, since that is probably where the grinding is actually driven. The count of grinding sounds should probably move with it. Bare HUD entity creation goes into a small HUD texture header. The player colour goes into `PlayerFrame`, which already holds lookups the player's components share. Then `MakeHud` here shrinks to creating the entity and setting its name when the entity is not null and a name is given. The overlap loop calls the name helper for indices 0 and 1. `ColourByNumber` asks `PlayerFrame::PlayerColour`. I could have left each helper local and only fixed the literals, but the game scene and player creation need the same pieces, so that would keep the drift I am trying to remove.

I need to check a few edge cases. The old builders are not identical: this one sets the position with `PositionRef`, while the scene's uses `SetWorldPosition` and also sets a texture. The shared builder has to do the right thing for both, which still needs a look, especially for HUD entities with a parent. The old `MakeHud` returned early on a null handle, so the shared builder must also return null without touching components when creation fails. Because the new check here is `!hud.IsNull() && name`, naming is still skipped in that case. For colour, `number % 2` is -1 for negative odd numbers and still counts as true (blue). The shared function should keep blue-for-odd and red-for-even so player 1 stays blue and player 2 red, as the new header comment says.

Other things have to change too. The loop a few lines down that registers the grinding sounds probably uses the moved count, so it needs the new header. Player creation should register and mute the name produced by the helper, not a literal. The scene's `MakeHud` should call the shared builder and then set its texture. Includes for the entity, transform and HUD managers can go wherever they are no longer used.

A test should check that the name helper gives "tile_moving" for 0 and "tile_moving2" for 1, since that is what the literals said. It should check that `PlayerColour(1)` is blue and `PlayerColour(2)` is red. It should also check that a HUD entity built through the shared path has a transform with the requested position and scale, a HUD component, and the given name when one is supplied.